Each simulated cycle walks the whole reservation-station table several times: once per bus way to find finished stations, once per broadcast to find stations waiting for the reorder tag, and once at the start of the cycle to clear exception codes on free stations. With large station configurations, most of that work looks at idle entries. I want these passes to touch only the stations that matter, with exactly the same visible behaviour: the same "-" marks and tie order, and the same stations receiving a broadcast value, including ones freed by a flush that still hold the tag.

Right now the per-cycle work is a set of full scans over `RS` up to `TAM_ESTACIONES`. `pon_resultado_en_bus` builds a static array of finished stations in index order on every call and picks the one with the smallest `orden`. `difunde_resultado` visits every station and compares `Q1`, and `Q2` for anything that is not a load buffer, against `BUS.rob`. The cycle loop clears `excepcion` on every free station. The tables are the source of truth and the reports read them. I'd rather not change their layout. I only want to stop scanning them blindly.

My plan is to keep derived lists beside the station table in the state module. `esperan` is one vector per reorder tag and holds the stations that may hold that tag. `finalizadas` holds the stations that may be finished. `con_excepcion` holds the stations that may carry an exception code. The key word is "may". Each list must be a superset of the truth, and the reader filters out stale entries. That is easier to keep right than an exact index, because stages can change `Q1`, `Q2` or `est` without telling the lists. A sorted set or a per-station back-pointer would make every write site responsible for removal, and that is where this kind of bookkeeping usually drifts.

`anota_espera(e)` files the station under its `Q1` and `Q2` when the tag falls in `[0, MAX_REORDER)`. It skips the push when the last entry is already `e`, which covers `Q1 == Q2`. The awkward case is a flushed tag that is never broadcast again. Its list never gets cleared, and stations keep being appended as the tag is reused. So when a list reaches `2 * TAM_ESTACIONES + 2`, I drop entries whose station holds neither `Q1` nor `Q2` equal to the tag, then sort and deduplicate. That keeps the size bounded without a full sweep on every append. A freed station that still holds the tag stays listed on purpose, because the old full scan would have reached it too.

The coherence checks are there so the asserts in the other stages can catch a missed notification. `esperas_coherentes(t)` must ignore `Q2` in load buffers, which is why `es_buffer_carga` goes in the header, shared with the broadcast. The other checks are `finalizadas_coherentes` and `excepciones_coherentes`. `rehace_contabilidad` rebuilds every list from a scan, for tests that write stations by hand. `inicializa_estructuras` must empty `esperan`.

Elsewhere, issue has to call `anota_espera` after it sets the operands, and execute has to call `anota_finalizada` and `anota_excepcion`. Those call sites still need checking. Write-back sorts and deduplicates `finalizadas` so the marks and the `orden` ties match the old index order, then removes the chosen station. The broadcast walks only the tag's list and clears it, falling back to the full scan when `BUS.rob` is not a reorder tag. The exception reset becomes a filter over `con_excepcion`.

The tests that set up stations directly need to call `rehace_contabilidad` before running write-back. One new test should pin down the flush case. A station listed under a tag and then freed still receives the broadcast value, and the tag's list ends up empty afterwards.